The text-description search handler spells the whole-image segmenter name as a bare string literal. The image-sorting handler does the same. Other handlers take segmenter names from a shared text table. The name should live in one place across query and registration handlers, so a rename or typo cannot make these lookups diverge.

Today the GetImagesByTextDescriptionRequest handler calls _getRegionIdOfSingleRegionSegmenter with the literal "WholeImageSegmenter". The sorting handler passes the same literal. Meanwhile kWholeImageSegmenter sits in the registration text header under a "Registration" heading, and kFaceRegionSegmenter sits there under a "Region rotation" heading. These names are also needed by query-side handlers like this one, so that header is the wrong home. I'm moving the segmenter constants out of the registration texts into the query texts header. Here I include "../QueryTexts.hpp" and pass std::string(texts::kWholeImageSegmenter). The helper probably takes a std::string, so I convert explicitly from the string_view. The value stays identical, so the lookup behaviour is unchanged.

Every file that used those constants through the registration header now needs the new include. That covers the rotation handler and the registration handler. I still need to check for other users. A test should confirm that text search still resolves the whole-image region id exactly as before.